The Windows service always runs as LocalSystem. Users want to install it under an account they choose, with an optional password, and have that account get access to the folders the service uses. Builds for platforms without Windows services must still compile against the widened interface.

On Windows, installService passes a null account to CreateServiceW and ChangeServiceConfigW, so the service always runs as LocalSystem. The shared header is gaining an account and password, a returned account string, and helpers. Those helpers prepare service folders, grant an account access to them, read the installed command line, and list non-administrator writers of a path. This file is the stub for platforms without services. Every entry point here only calls noServices(), so it needs matching stubs or the non-Windows build breaks at link time.

I keep the stubs as bare calls to noServices() with unnamed parameters, the same as the existing ones. That probably relies on noServices() being [[noreturn]], since the std::string, optional and vector stubs never return; I should confirm that so no missing-return warning appears. A test on a non-Windows build should check that each new entry point reports that services are unsupported rather than returning a value.